The fuzz target for settings loading only writes Path1..22, Delay1..22, WaitForIdle, IdleBelow and LogFile, so it never exercises the newer per-profile settings. The reader now also takes a window state, a start-in folder and a ready wait for each profile, and expands %NAME% variables in paths and start-in folders. None of that is generated or checked today. The fuzzer should write these keys, give the reader an environment to expand against, and check what is stored, what is traced, and, for short runs, that each program actually starts with its requested window and folder.

Today BuildFile turns up to 47 line-separated values into a file. Path and Delay pairs go under "[Paths]". The "[Options]" header is glued onto the front of the WaitForIdle key so that it is emitted just before that key, with IdleBelow and LogFile following. That trick only works while every option key comes after every path key. The new WindowN, StartInN and WaitReadyN keys belong in "[Paths]", and I want to keep WaitForIdle and IdleBelow at lines 45 and 46. So I will build two strings, one for paths and one for options, route each key to the right one, and join them at the end. There are 107 values: the 44 path and delay lines, the two idle options, 40 lines for Window and StartIn, 20 for WaitReady, and LogFile last. The byte-1 prefix that writes "#" before a key still applies to every one of them.

For variables, the fake gets a small fixed environment. A is a folder that exists, B is a folder that does not, E is empty, and P refers to %A%, which probably tests that expansion is not recursive. The reader traces a path as written and expands it afterwards. So Profile needs both forms: the trace check uses the written text, and everything else uses the expanded one. A path that expands to empty must count as "No valid entry", the same as "?".

Each accepted profile now also reads Window, StartIn and WaitReady, all with an empty default, so the expected lookup order grows by those three after Delay. For the window, I match the five names without regard to case and check the resulting show command, defaulting to 1. The check expects a "shellPathWindow(k) = Name" trace exactly once when the name is valid, and an "Ignoring WindowN=" line when the value is non-empty but unknown. StartIn is expanded only when it contains a %. It is stored as nullopt when the result is empty and traced once otherwise. WaitReady must be digits only; anything else is ignored and traced as such. Digit strings go through ReadOption with bounds 0 and 600, so a value over the limit is clamped. A positive wait is traced once, and zero is not traced.

The stored options say nothing about whether they reach the start calls, so I also want a run check. Full sequences are slow, so CheckStarts sums the delays plus one tick per entry and gives up above 60 ticks. It then advances the fake tick by tick. For each launch tick it collects the ShellExecute and StartProgram lines and the "Could not start" trace. Every start must end with the profile's show command. A start must carry the held form (ShellExecuteHeld, or a trailing "|held") exactly when a ready wait is set and the entry is not a web address. PlanShellRun tells me whether an entry is a web address; if it throws StatementError, the entry is too long to start, so I skip it.

Start-in checks apply only to non-web entries. I resolve the folder with AbsolutePath against the current folder. If the folder is missing, nothing may start and the failure must be traced. Otherwise every start line must contain the folder.

The check only makes sense when some entry was accepted, so it goes inside the "any" branch. The fake needs kFolder added as a folder before the run.